Each fuzz harness carries its own copy of the same setup: create a throwaway scratch folder, preferring /dev/shm and falling back to /tmp, then delete it at exit. The copies can drift apart. Every harness, this Quellbay root setup included, should get its scratch folder the same way from one shared place.

Today Prepare() returns early if gRoot is already set. Otherwise it runs mkdtemp on "/dev/shm/fuzz-quellbay-XXXXXX", retries under "/tmp", and aborts if both fail. It then stores the path in gRoot and registers an atexit lambda that calls fs::remove_all. The controls, pool and texture harnesses repeat this block with the name changed, the pool one keeping the path in a static local string instead. I want to call fuzzing::ScratchFolder("quellbay") from scratch_folder.h instead. It probably keeps the same /dev/shm-then-/tmp order, the abort, and the cleanup at exit, but I still need to check that inside the helper. I also need to confirm that its std::string result is usable by value, since the pool harness binds it as a const reference.

gRoot stays a copy, and made is now gRoot.c_str(). That pointer stays valid as long as gRoot is not reassigned. The early return means Prepare() does not reassign it, so setenv for QUELLBAY_DATA_DIR and XDG_DATA_HOME still receives a live path. The local atexit lambda goes away, and the fs alias may no longer be needed here. A test should check that Prepare() creates a folder, points both environment variables at it, and that the folder is gone after exit.